The test helper can only run the master command under a file-size limit. I want a failure test for a very large input the command cannot map into memory. The helper must therefore accept any shell limit, and the existing file-size test must keep working.

Today `runCommand` takes an int `fileSizeLimit`. When it is positive, the helper wraps the command in `/bin/sh -c "ulimit -f N && exec "$0" "$@""`, so only the number of blocks can vary. The new failure case probably needs a limit on mappable memory, such as a `ulimit` on virtual memory. That does not fit an int meant for `-f`. I could add one int per kind of limit, but every new limit would widen the signature and grow the branching. I'll take the whole limit command as a `const char*` and put it before `&& exec`. A `nullptr` keeps the command unwrapped. The string goes into the shell verbatim, so it must come only from the test's own cases.

`FailureCase` has to change with the helper. Its field becomes a `limit` string, and the existing case passes `"ulimit -f 200"`, which the shell counts as 100 or 200 kB. The folder check also needs care. Reading a 1.4 GB sparse input as text would be far too costly, so files of at least `kComparedBytes` are compared by size only. The tests should pin two things. The file-size case must still exit 1 with "File too large". The huge-input case must exit 1 with a "vdr-master: " line, and the folder must be left unchanged in both.